The FFT wrapper's work buffer, and the other per-bin and per-sample buffers across the engine, live in plain std::vector storage. That gives no alignment guarantee beyond the element type. The vectorised kernels need their work memory aligned for fast, predictable loads and stores. Make these buffers reliably aligned.

Right now the RealFft class keeps its scratch in a std::vector<float> called work, and the kernel function pointers get that memory. A std::vector only promises alignof(float), so where the buffer starts depends on the allocator. The comment on the ring calls already asks for positions that are multiples of 16. Buffer bases that are aligned only by chance undercut that. The other classes in the engine have the same issue with their curve, gain, ring and scratch vectors, and the FFT tables hold twiddles and splitCos/splitSin.

I'll switch these members to an AlignedVector that the other headers switch to as well, rather than over-allocating and rounding a pointer by hand in each class. Element access and resize stay the same, so callers probably need no change. A signature that takes std::vector references, such as bandMeans, has to follow. Vectors of structs like stages and peaks stay std::vector. A test should check that each buffer's data pointer sits on the intended boundary after resize, and that FFT output matches the old results exactly. I'm also reflowing a few continuation indents while I'm here.